There are two ways to read the volume descriptor: one returns the raw sector, the other parses it into an extent and volume time. Each allocates its own sector-aligned block and runs the same seek-and-read steps through a small shared helper. Any fix to how the descriptor sector is read has to be checked against both callers. The parsing path should be built on the raw-sector reader, so the sector is read in exactly one place. Both calls must keep their current results: 0 on success, 1 on any failure, and the caller's sector buffer filled only on success.

Today `ReadIntoBlock` seeks to `kVolumeDescriptorOffset` and reads `kSectorSize` bytes into a block from `AllocBlock`, which is aligned because unbuffered reads need that. It returns 1 if the seek fails or fewer bytes arrive. `vepo_readdescriptorsector` and `vepo_readvolumedescriptor` each allocate their own block, call the helper, then copy out or parse, and free the block. The helper exists only to share those few lines between two functions that are otherwise the same up to the parse step.

I'll put the seek and read straight into `vepo_readdescriptorsector`, since it is now the only place that touches the handle. Then `vepo_readvolumedescriptor` reads into a local `DescriptorSector`, runs `ParseDescriptor` on its bytes, and copies it to the caller's `sector` only if both steps succeed and `sector` is non-null. I could instead keep the helper and have the parser call it directly, which avoids one 512-byte-scale copy. But that still leaves two allocation sites. One copy of a single sector per call costs little next to a disk read. Parsing from the unaligned copy is fine because `ParseDescriptor` reads fields with `memcmp` and byte-wise `Read32`, so alignment only matters for the `ReadFile` buffer.

Edge cases: if the seek fails, `got` stays 0, so the short-read check covers it. `ReadFile`'s return value is still ignored, the same as before, and only `got` decides the result. An allocation failure still returns 1. A test should cover four cases: a good image returns 0 from both calls with identical sector bytes; a truncated image returns 1 and leaves the caller's sector untouched; a bad signature fails parsing and leaves the sector untouched; a null `sector` works for the parse-only caller.